Today an instrument file can only be read into the shared current instrument and current orientation. The listing and keyword writers also print only those globals. The K7N run needs to read and calibrate an instrument of its own without disturbing the shared state until it installs that instrument once. Reading, defaulting, orienting and writing should therefore work on any instrument value, not only the globals.

Right now init_current_instrument writes its defaults straight into current_instrm. set_current_orient builds the setting and UB product, inverts it, and writes the result into current_orient. It reports a singular matrix as an error on the way. The file reader's finish calls set_current_orient, so reading a file always lands in the globals. To let the K7N run build its own instrument, I split each step in two. init_instrument takes any Diffractometer, and init_current_instrument simply calls it on current_instrm. orientation_from returns the Orientation as an optional, with none when the matrix is singular, and it records no error beyond whatever invert_mat3 records. That matters because the reader now keeps its own failure message instead of raising the global error. set_current_orient keeps its error text and its false return, and on success it now assigns the whole value.

The optional is a better fit than reusing set_current_orient with a temporary swap of current_orient. The value-taking form is what the reader and the writers need. For a test: orientation_from with a null setting should give the identity as setting and ub unchanged. With a setting it should give the product. A singular UB should give none, and set_current_orient should still fail with its message while leaving current_orient untouched.